Two spots in the tests for hex-pattern parsing and byte searching do not match the project's formatting style. One is a set of trailing comments padded to an old column. The other is an expectation wrapped across two lines though it fits on one. A formatter check would flag both. They should be brought into line without any change to what the tests check.

In the ParseHexPattern table, the rows with trailing comments ("half a byte", "digits of one byte split", "no prefixes") pad those comments further out than the surrounding rows need. That looks like alignment kept from a longer entry. In the FindBytes test, the EXPECT_EQ that compares found.outcome with kFound or kNotFound is split after the first argument, though the whole call fits within the line limit at that indent. Both are what an automatic formatter would rewrite, so I'll make the code match its output rather than hand-tune another layout that would drift again.

These are whitespace-only edits. The test data, the expected values, the ternary on c.found and the later check of found.offset all stay exactly as they are, so test behaviour can't change. The right check is to run the formatter over the file and see it report no further changes, then confirm the tests still build and pass.